The configuration check decides when two user names are the same name, and when a group's Users list names a user who does not exist. It should treat names as equal exactly when their text, decoded with the file's encoding and case-folded, is equal. That has to hold for non-ASCII letters, for umlauts stored in UTF-8 or in windows-1252, and for the Kelvin sign against K. Account names (UserID with Host) follow the same rule. The check must stay quick on files with thousands of users, and its duplicate-name and unknown-user findings must stay the same.

The check has to answer two questions about names: is this user a namesake of an earlier user, and does a name in a group's Users list match any user. Both rest on one idea of equality. I am not yet sure how the current comparison handles names beyond printable ASCII. It probably folds ASCII letters only, or compares raw bytes, and that needs a look. Either way, "Ärger" and "äRGER" would be counted as two different names, and nothing would connect the Kelvin sign to K.

The rule I want is simple. Decode the name's bytes with the file's TextCodec, call QString::toCaseFolded, and compare the results. Decoding has to come first. The bytes C3 84 are one umlaut in UTF-8 but two separate characters in windows-1252, so the same bytes can fold to different texts depending on the encoding. That rules out the easy option of lower-casing the QByteArray and comparing bytes. Accounts fit the rule without special handling if an ItemName's bytes are the UserID, a slash and the Host, compared as a whole. As a result, UserID "a/b" on host "c" equals "A" on host "B/C", and an account can equal a plain name such as "X/y".

I will put the rule in one place, a folding object built from the codec. It offers folded(name), same(a, b) and a hash that agrees with same. The hash matters for speed: with thousands of users, checking each user against every earlier user, and each listed name against every user, grows quadratically. Once the hash is consistent with equality, both lookups can use hash tables. A hash taken over the raw bytes would be wrong here, because two names that compare equal could land in different buckets.

Several edge cases need to be tested. Empty names, null or not, are equal. Control characters such as a tab pass through unchanged. '[' and '{' differ by the same bit as 'A' and 'a', but they are not letters and must not fold together. A trailing space makes a name different. Two accounts with the same UserID on different hosts are different.

The first test, foldedNames, checks the rule directly against codec.decode(...).toCaseFolded() for each row, so the expected answer comes from the rule itself and not from the implementation. It also checks that same() is symmetric and that equal names have equal hashes. The second test, namesAmongMany, runs in both encodings. It builds 3000 users from a small set of stems with random letter case, including UTF-8 bytes, windows-1252 bytes and the Kelvin sign. It adds a group that lists 400 names, some with numbers beyond any user's. It then computes the expected findings the slow, obvious way: the first user for each folded name, an unknown-user error for each listed name that folds to no user, and a duplicate-name warning that points each later namesake at that first user.

That test fixes both the order and the wording of the findings. The unknown-user errors come first, in list order. The duplicate-name warnings follow, in user order. Each finding uses the decoded name in its message. The test also requires more than 1000 duplicates, so it cannot pass vacuously. The check itself then has to switch to this folding for both lookups. Any other place that matches user names probably needs the same review.